The send-mail command is awkward in scripts. Giving --to, --cc or --bcc twice silently keeps only the last value. A file whose name starts with a dash cannot be sent, because there is no "--" to end the options. A message that reached some recipients but was refused for others still exits 0, and the refused addresses are never reported. Error and progress output also differ from the other commands: messages lack the "kalder-cli:" prefix, and progress lines are always printed. Repeated recipients should add up, "--" should work, and partial delivery should count as failure.

Today parseSendMailArgs assigns --to, --cc and --bcc straight into o.fields.to, cc and bcc, so each repeat overwrites the one before it. A natural invocation like "--to a --to b" mails only b, and nothing warns about it. I want repeats to accumulate. Each value may already be a comma list, so the simplest join is to append with ", " when the field already holds something. I fold the three branches into one, read the value into v, and pick the target field by name. I prefer this to collecting vectors and joining later, because fields.to stays the single string that sendMail and the "sent to" line already consume.

Accumulating means the missing-recipient check needs to be stricter. A bare o.fields.to.empty() passes for "--to ,", repeated or not. I check tools::splitAddresses(o.fields.to).empty() instead, so "missing --to ADDR" fires whenever no real address survives splitting. That function is already used by the mail tool and takes a string, so it fits here.

For "--", the other commands (psd-layers, icon-compile) are gaining the same rule: every remaining argument is a file, taken verbatim. I insert args from i+1 to the end into o.files and break. This has to come before the branch that rejects anything starting with '-', or "--" would itself be reported as an unknown option. A lone "-" keeps its current treatment as a file argument.

Error reporting should go through the shared helpers. Parse errors call usageError(err, "send-mail", error) instead of printing a bare line and returning 2. A --text-file that cannot be opened goes through fileError with readFailureReason, so the user learns why the read failed instead of just "cannot read". The explicit --help/-h scan at the top of runSendMail goes away. I need to check that the dispatcher or shared usage code still answers --help for send-mail, because otherwise the parser would reject it as an unknown option.

On the result side, I gate the per-file progress callback on progressWanted(), as gif-compile now does, and use its "[i/n] name" shape. Every entry in result.refused goes to err with the "kalder-cli:" prefix, and so does the failure message. The important decision is the exit status. If sendMail reports Sent but some recipients were refused, returning 0 lets a script believe everyone got the mail, so I return 1 whenever refused is non-empty. The "sent to" line still prints, because the message did go out to the others. The existing distinction stays: MissingFields exits 2, any other non-Sent outcome exits 1.

Tests for parseSendMailArgs should cover these cases:
- "--to a --to b" gives "a, b", and cc and bcc behave the same way.
- "--to ''" still yields "missing --to ADDR".
- "-- -weird.txt" lands in files instead of raising "unknown option".
- Arguments after "--" that look like options, such as "--subject", are taken as files.
- Parse failures exit 2 through the usage path.

A runSendMail test with partially refused recipients should check that each refused entry reaches err and that the exit code is 1. That test probably needs a fake server or a seam in sendMail.